The mail check runs only on its fixed schedule. It pays no attention to the machine waking from suspend or to the network going down or coming back. After a wake-up or a reconnect, mail can wait a full interval, and checks fail while offline. The check should react to these events, and its timing decisions should be traceable in the logs.

Today MailCheck in this header takes the shared state, the settings windows, sound, prompts and a notification callback. It exposes start() with an optional Completion, and it has no view of system events. The Desktop struct is gaining a SleepWatch and a NetworkState, so forms can learn of a resume and of the network's reach. The fakes now include a SleepRecorder that emits resumed on demand and a NetworkRecorder whose reach starts as Unknown, as it is without a network manager. The mail check's scheduling probably needs to consume these. Because the decisions of when a check runs become less obvious, I want a dedicated logging category, lcCheck, declared here beside the class so both the check and its scheduler can log through it. I am also re-indenting the constructor's continuation line.

Edge cases: Unknown reach must not block checks, because many systems report nothing. A resume while a check is running should not start a second one, and start() already refuses in that case. Tests should cover these points using the recorders. A resume triggers a check. A change to offline suppresses checks. A return to online triggers a check. Unknown behaves like online.